The test-name generators for the parameterised signal suites (EndingSignal and GroupStop) call their lambda argument `info`. That name probably collides with or breaks naming rules elsewhere in the build. The wanted outcome is a clean build with identical test names.

Both INSTANTIATE_TEST_SUITE_P calls, for EndingSignal over SIGTERM, SIGHUP, SIGINT and SIGUSR1 and for GroupStop over SIGTSTP and SIGSTOP, pass a generic lambda that builds the test name from `sigabbrev_np(info.param)`. The logic is fine. The trouble is the identifier `info`. My guess is that it shadows another `info` declared elsewhere in the file or its headers, which a shadowing warning would flag, or that it breaks a naming convention. I still need to check which before I say so.

The fix is only a rename. I'm calling the parameter `param` in both lambdas. `param.param` reads a little oddly, but the name says what gtest hands in and avoids the clash. Both instantiations use the same lambda, so both need the rename, or the build is left half fixed. Nothing else in them changes. The value list, the suite prefix `Timeslice` and the `std::string` wrapping all stay. No new test is needed. The check is that the build is warning-free and that the generated test names, such as the ones ending in TERM or TSTP, come out as before.